The font constants in the header (the font ids, the font count and the style bits) use plain lowerCamel names such as fontSystem and fontStyleBold. These read like variables and are easy to confuse with other identifiers. Constants should follow the project's k-prefixed naming (kFontSystem and so on), matching the line-style, alignment and button constants, so that callers see one naming scheme.

The header declares FontId with eight enumerators from fontSystem = 0 to fontSymbol = 7, a fontCount of 8, and FontStyle bits fontStyleBold = 1, fontStyleItalic = 2 and fontStyleUnderline = 4. validFontId clamps any id below 0 or at/above fontCount back to fontSystem. The values and the clamping are fine. The only problem is that the names don't match the k-prefixed convention the rest of the code is moving to, such as kLineDotted, kAlignRight and kButtonLeft. I'll rename every enumerator and the count constant and leave their numeric values untouched. Keeping the values matters because tests cast raw ints like 8, -1 and 1000 through FontId and expect the fallback to the system font. I'm not adding compatibility aliases under the old names, because they would keep two spellings alive.

Every user has to follow the rename. That includes the font table array sized by the count (its file-local name should become kFontTable too), the selectFont body that tests the style bits and the symbol and system ids, the drawing tests, and the widget that selects a small bold font. Anything else that spells the old names probably needs a look as well, since it will simply fail to compile. The existing out-of-range test already pins down the behaviour that must not change: getFontId returns kFontSystem at size 12 in Arial.